A hand-edited DemodType other than 0 or 1 shows as FM Det in the device dialog, but the receiver chain treats it as the 12 kHz IF. The dialog and the receivers must agree: 1 means IF, and every other value means FM Det, matching what the user sees.

Today the header maps a stored DemodType to a SignalType: 1 is the IF and anything else is FM Det. The comment there says the receiver chain is the odd one out, taking any value but 0 as the IF. That holds in code. Receiver::processBlock demodulates as IF whenever DemodType != 0. Unless Iq is set, WeakReceiver::processBlock picks Path::FmDet only for 0 and Path::If otherwise. So a settings file holding 2 shows FM Det in the dialog while the chains run the IF path. I could make the dialog follow the chains, but FM Det is the first-run choice and the safe reading of junk. So I flip both chains to test == 1 and default to FM Det. I also update the ReceiverSettings comment and this header comment so they say the same thing.

Tests should pin value 2. SymbolInvNegatesFmDetOnly should run over 0, 1 and 2 and expect negation whenever DemodType != 1. The weak receiver test that switches back from the IF should switch to 2. That way it shows 2 counts as a path change to FM Det and the search starts afresh.